The fuzz target for the day's list checks only the outward signs of a run today. It confirms there is no crash, that a refused file leaves no result or temporary file, and that an accepted file leaves exactly one result file. It never opens that result. A result could drop or reorder the input's own bytes, or miss the added headings, and the fuzzer would still pass. The target should also check what an accepted result holds.

For an accepted input, the fuzz entry point currently compares the directory listing against list.csv plus list_判定.csv and then deletes the result unread. Meanwhile the writing side now hands the input's own bytes through as a view (putBytes, OutputFile::write and writeOutput all take QByteArrayView), and the heading line is searched for rather than assumed to be first. Both paths can lose or shuffle bytes, so the fuzzer should look inside the file. I'll open it, read everything, and require two things. First, the file is strictly longer than the input, since the heading line always gains the added headings. Second, every input byte appears in the output in order.

I don't try to rebuild the exact expected output. That would mean duplicating the judge. The in-order subsequence check is weaker but holds for any input, because the added cells only go in between the original bytes. A small greedy helper, keptInOrder, walks the output once and fails as soon as a byte can't be matched. An empty input passes the subsequence check trivially, but the size check still demands that something was added. The file is removed through the same QFile object after reading, so later iterations do not find it in the directory. The header comment should be updated to say the target now covers the heading search and the byte pass-through, and what an accepted result must hold.